On small data, the prototype refinement gives up on its swap rounds as soon as no pair of a removal and a split promises a gain. On data like ours, trying one of those pairs anyway would have lowered the sum at once. Today only the single-case moves at the very end catch such cases, and only sometimes. I want small data to try a few of the cheapest removals and best splits, one pair at a time, before giving up. Large data should behave as it does now, so that the single-case move stays covered by a test and keeps working there.

Today the swap rounds after the first descent build their pairs from the removal costs and the class splits. A round stops when no pair promises a gain. The test ASingleCaseMoveThatTheIterationsCannotMakeLowersTheSum relies on that. It has twelve cases on two variables, at 0, 10 and ten at 16, with prototypes at 5 and 16. The iterations keep case 2 (at 10) with the prototype at 5 for a sum of 50. Only a single-case move shifts it to the large class, and the test expects the line "   moves 1 (1 cases moved): sum(dist^2) = 32.727".

The new search runs only when cases × variables × prototypes is at most 5e6. It takes the three cheapest removals and the three best splits and tries each pair on its own, in order of promised gain less cost, largest first. It skips a pair where the same prototype would be both removed and split, or where the split's gain is not positive. On the twelve-case data, one of these pairs reaches 32.727 as a swap. So the old expectation no longer holds: the line becomes "   swap 1 (2 prototypes moved): sum(dist^2) = 32.727". I rename that test to say a swap that promises no gain is tried on small data, and I assert that swap line. I keep the end state: ClassSize[1] is 1, the second prototype is 170/11, and the sum text is 32.727. I drop the per-iteration monotonicity, the ClassLabels(2, 1) check and the "Converged after " check from this test, because the new test below carries them.

I still want a test that pins down the single-case move. Lowering the threshold in the test is not an option, because the 5e6 limit is a constant inside the refinement. The cleaner way is data just above it. With 26000 cases, 100 variables and two prototypes the product is 5.2e6, so only the pairs that promise a gain are tried. Case 1 is at 0, case 2 at 10, all others at 16 on the first variable, and every other variable is 0. The class at 16 cannot be split, so no pair promises a gain and the swap rounds end, leaving the single-case move as the only way forward. The expected sum is 36 × (cases−2)/(cases−1): the move saves 50 in the small class, and adding a case at distance 6 to a class of cases−2 costs 36 × n/(n+1) there. I compare with a tolerance of 2e-3. The move line is checked through sumOfDistancesText, so the formatting matches whatever it prints. I also check that the iteration sums never rise, that case 2 ends in class 2, that class 1 has size 1, that the second prototype is (10 + 16·(cases−2))/(cases−1) as a float, and that the run ends with "Converged after ".

That test has to fit: 26000 cases must be within MaxCases, which needs a look. It is also far heavier than the others. Worker copies of the workspace matter there and for small data alike. Splitting the per-case arrays into WorkspaceValues on top of a WorkspaceSettings base lets workerCopy and refineEach copy only rows 1..NumCases, with the count clamped to 0..MaxCases and an early return when it is zero. The rows beyond keep their old contents, which the workspace comment already allows.

Edge cases for the pair search include fewer prototypes than three, which the min against n covers. Ties are broken by a stable sort. A round that does not lower the sum puts the saved prototypes back.

The header comment on the refinement should say what small data means and in what order the pairs are tried.